On the smallest screen we support, 1024×768, the medication and service lists beside the record card are narrow and do not lay out well. Part of a list can end up off to the right, the priced columns can be too tight for their titles, or the name column is scrolled or aligned so its start is hidden. At that size both lists should show every column. Each price column should be wide enough for its bold title. The name column should get the remaining room, more than any price column, and show its title from the left, so the lists are usable on a small laptop.

The Kartei GUI tests build their own main window today. The fixture holds its own temporary directory, scripted user port and fixed clock. It writes TLV.INI, MED.DBF, LEISTUNG.DBF and KUNDE.DBF by hand, constructs TForm1 directly, resizes it to 1200×760, and waits for it to be exposed and active. It finds the tool bar itself for ClickTool and resets the current directory in TearDown. MainWindowTest already offers most of this: the data files, Make, Start and a static ClickTool. I am about to add a second window size for this suite, and I would rather not repeat the same setup a second time.

So KarteiGuiTest should derive from MainWindowTest. Its MakeData keeps the Kartei-specific content: two medications, one service and the default customer. It hands these to the base MakeData with an empty first list, which is probably the INI contents. What the base lacks is a start that takes a size and makes the window active, because these tests send keys to whatever has focus. I will add StartActive(QSize) to the base. Because it returns the form, it cannot use ASSERT_TRUE, so the waits become EXPECT_TRUE there. Start() and ClickTool in the Kartei fixture become one-line forwards. The members m_dir, m_port and m_clock, and the TearDown, go away on the assumption that the base owns them and restores the current directory. I still need to confirm that the base does this. The QTemporaryDir, QToolBar, FixedClock and ScriptedUserPort includes are no longer needed here, and QHeaderView is needed for the new test.

The actual need is the layout of the pick lists at 1024×768. The fix for their column widths and title alignment lives in the list and grid code, not in this file. This file has to pin down what a person sees. Nearby, the grid view is gaining a mode that lets the record card's last column be cut at the right edge instead of showing a column bar, as long as at least half of it shows. That makes the card fit at this width too, and a screenshot at 1024 is worth keeping through KeepPicture.

The new test starts the window at 1024×768 and opens the Kartei workspace. It clicks a card cell, uses Ctrl+D and then F5 to put "Impfung" on the card, and asserts that, so the lists are checked after real use and not just when fresh. For both Medications() and Services(), under a SCOPED_TRACE with the list's name, I check several things. Section 0 sits at viewport position 0, so nothing is scrolled off to the left. The header length equals the viewport width, so nothing is hidden to the right and no gap is left. The header's text alignment role for column 0 includes AlignLeft. Every later section is at least as wide as its title measured in a bold version of the header font, since the titles are drawn bold. Finally, section 0 is wider than section 1, so the names get the room.

Comparing the total length to the viewport width exactly is deliberate. A wider header would mean a horizontal scroll, and a narrower one would mean the name column does not take up the rest. Measuring with QFontMetrics on a bold copy of the header font avoids hard-coding pixel widths that differ between platforms and fonts.

The existing tests keep running at 1200×760 through Start(), so their behaviour should not shift. Only the new test uses the smaller size, by calling StartActive directly.